The file tools (read, write, edit, list, send, search) are about to be registered as built-ins. They need one agreed folder to resolve relative paths against, so that every tool lands in the same place. That folder should honour a per-tool directory or a configured `cwd` setting, and fall back sensibly otherwise.

BaseTool keeps `cwd_`, which callers set through `set_cwd`, and a config mapping that can carry a `cwd` key. Nothing merges the two today. Each file tool would have to repeat the lookup order itself, and those copies would probably drift. I am adding one const accessor on BaseTool for everyone to use. It returns `cwd_` if that is set. Otherwise it returns the config's `cwd`, but only when that value is a non-empty string. Last, it uses the process current directory. A non-string or empty `cwd` setting is skipped, not thrown on. `current_path` can fail, so I use the error_code overload and return "/" in that case instead of throwing inside a tool call.

I am also changing `tool_result_text` so that failures the tools already word as "Error..." do not come out with the prefix twice. Tests should check each step of the fallback order, the empty or non-string setting being skipped, and that an error message starting with "Error" gets no second prefix.